Closing whatever text editor is open on the canvas is written out by hand in many places: the view's escape key, paste, undo, view leaving and tool changes, several tools, and merged undo. The copies have drifted; the merged-undo one doesn't first check that an editor is open. Every caller should behave the same way, with the escape key still closing only the editor when one is open.

Right now each of the view's keyDown27esc, pasteClones and undo fetches e.canvas(), checks canvas->theEditor, and calls activateEditor(e, nullptr, false). viewLeaving, toolJustChangedByUser and selectAndOpenEditor do the same. The tools file has its own closeEditor helper and a pageOf helper. The merged-undo code keeps a private closeFocusedEditor that calls activateEditor whenever a canvas exists, even with no editor open. I want one shared helper beside uiCanvas, in a ui namespace, because the undo and tool code need it as much as the view does, so it can't live only on vakView. It returns whether it closed anything, which lets keyDown27esc keep its rule: close the editor if one is open, otherwise clear the selection. I'll also promote pageOf to vakView::shownOn so the tools stop keeping their own copy.

The edge cases are a missing canvas and a canvas with no editor. Both return false and do nothing. That quietly changes merged undo, which will no longer call activateEditor when no editor is open; this is probably harmless, but I still need to check what activateEditor does with nullptr and no editor. Tests should pin down three things. Escape with an editor open keeps the selection. Escape without one clears it. Undo, paste and merged undo close an open editor first.